Importing the single chart of accounts (plano único) into the accounts table is destructive and fragile. It empties the table first and then copies rows one at a time. Accounts still used by bank accounts, fichas, empenhos or lançamentos get wiped. A failure halfway leaves a partial chart. Codes too long for the table are not checked before anything is deleted. The import should leave the chart whole or untouched, keep accounts that are in use and tell the user which ones. Separately, when the database refuses the connection at start-up, the user should see the server's reason.

Today `ImportaPlanoContas` runs `DELETE FROM CONPLA_TCE` through `qrAtualiza`. It then walks `AUX_PLANOUNICO` on the esolvar side. For each row it appends to `cdsConpla`, posts and calls `applyUpdates(-1)`. It copies CONTA into BALCO and GRUPO into GRUPO, and cuts DESCRICAO to 90 characters. Nothing wraps this in a transaction, so the delete and each applied row probably stand on their own. An error on row N leaves an emptied table with N−1 accounts in it. The delete also ignores whether an account is referenced elsewhere. Re-importing after the chart has been in use either breaks those references or fails partway, and either way the table is left damaged.

I want to read the whole plan first and check it before touching anything. If any code has more digits than the account column holds, I refuse the import with a message that lists the offending codes and says nothing was imported. The width lives in one constant, `kTamanhoConta`. Only after that check passes do I start the transaction. I then hand the list to a merge routine, `mesclaPlanoContas`, instead of doing delete-and-insert. The merge is meant to add new accounts and update existing ones. Accounts that have left the plan are dropped unless something still uses them, and the routine reports those kept accounts in `mantidas`. I show those kept accounts in a warning naming the four kinds of use, so the user knows why they remain. The merge's exact rules live in the new chart module and still need a look there. Merging is the right choice because a delete that respects references would still lose the rows for accounts in use.

Transaction ownership matters. A caller may already hold a transaction on `Conexao`. So I record `propria = !Conexao.inTransaction()` before starting, and only commit or roll back when the transaction is mine. `iniciaTransacao` probably starts one only when none is open, and I should confirm that. On failure I roll back only if I own the transaction and it is still open, then rethrow as before. `cdsConpla` is reopened after the commit so the grid sees the merged table.

The two catch blocks differ only in how they get the text: `DbError::text()` versus `what()`. I fold them into one helper that uses `dynamic_cast` to return the database's text when it has it. The import and the constructor both use that helper.

In the `Tdm` constructor, a failed `Conexao.open()` currently propagates with no message, so start-up just dies. I catch it, show "Erro na Base de Dados" with the error text, and rethrow. One exception: when `Conexao.database` is empty, the before-connect handler has already told the user why, and a second box would be noise. The chart data and the schema helpers, such as `garanteColunaAutoma` now living in the annual schema module, move alongside this change. The path resolver now uses a backslash, not the local separator, for non-Linux servers.

Tests should pin down a few things. A refused login, such as a wrong password through `DIARIO_SENHA` over a server-mode installation, must make `Tdm()` throw `db::DbError`. It must also record exactly one message box with that title and the server's password complaint. For the import, a plan with an over-long code must leave `CONPLA_TCE` untouched. A re-import must keep a referenced account that left the plan, report it, and add the new ones. A failure mid-merge must roll everything back.